Camera streams such as RTSP and HLS cannot be opened today. The movie module already loads FFmpeg for writing movie files, and it should also provide camera streams through that same FFmpeg. The main program should not link FFmpeg itself. It should load the module at runtime and check whether the stream interface version matches.

Today the movie module has a single exported entry, kestrixMakeMovieWriter. It checks the interface number, sets the file step hook and returns a writer from newMovieWriter. Nothing in it gives access to streams, yet FFmpeg is already loaded there. In the header I give streams a second exported entry, kestrixStreamProvider, in the same libkestrix_movie.so. It gets its own interface number, kStreamModuleInterface, so a change to StreamProvider or StreamConnection does not affect the writer interface and the writer interface does not affect streams. The entry returns the provider from ffmpegStreamProvider() when the number matches, and null when it does not. Like the writer entry, it needs C linkage and default visibility so that loading the symbol by name works.

I still need to check FfmpegStreams.h and its implementation, and how callers use kStreamModule and StreamModuleEntry. Those callers have to treat a null provider as "no camera streams". Tests should confirm that a matching interface returns a non-null provider and a wrong one returns null. They should also confirm that the writer entry behaves as before.